The main window reopens at the placement saved in the [APP_WINDOW] section of the settings file: the four Placement_TL_X, Placement_TL_Y, Placement_BR_X and Placement_BR_Y edges. A placement that is too large for the desktop, or whose right or bottom edge lies before its left or top edge, does not produce a sensible window today. This happens with a hand-edited or damaged file. Whatever the stored values are, the window should open fully usable and no larger than the desktop. A placement that is valid and fits should still be restored exactly.

When the main window starts, it reads the four placement edges from the settings file and turns them into its geometry. The expected result for a normal placement, edges 10 20 610 420 opening as 600×400 at (10,20), shows how the size is formed: width is right minus left and height is bottom minus top, not Qt's inclusive edge convention. That arithmetic is where extreme values go wrong. A right edge of 2147483647 gives a window far wider than any screen. A right edge of -2147483648 below a left edge of 300 gives a negative width, and the subtraction itself can overflow int before anything checks it. I still need to look at exactly how the restore path builds the rectangle today.

My plan is to do the subtraction in a wider type, or compare the edges first, and then decide. If the size is not positive, the window keeps the stored top-left and uses its normal size; in the reversed case the test expects 500×356, which is probably the form's default size. I will confirm that against the form instead of hard-coding the number. If a dimension is larger than the primary screen's virtual size, I clamp it to that size and keep the stored origin. Clamping each dimension separately looks better to me than throwing the whole placement away, because a stored position that is merely too large is still useful to the user.

The test writes each row as a raw ini file into the app's data folder, opens the window, and compares the geometry as text so a failure reads clearly. It runs three rows: the file as stored, larger than the desktop, and reversed edges. It first asserts that the desktop is at least 600×400, so the as-stored row cannot be clamped by a small screen.